The program-view benchmark reports how many times the screen changed while the pointer moves over the program's main window. That count covers the whole screen. On GNOME every captured frame counts, so a change of the window's title or anything else on the desktop inflates it. On X11 the count covers the root window. The number is meant to say how often the program's view actually redraws. It should count only changes to the main window's view, on both desks, so that results reflect the program and not unrelated screen activity.

Today the `Desk` interface offers `ScreenUpdates`, and each desk counts something different but equally broad. `GnomeDesk` returns `remote_->ImagesArrived()`, the number of screencast frames, and a frame arrives for any change of the screen. `X11Desk` creates a damage object on `screen->root` at the end of its setup and resets `updates_` to zero once the known picture shows. `Run` reads the count before and after the measured pointer moves and reports the difference. A title update, a clock or any other window therefore counts as if the program had redrawn, and that is not what the benchmark is meant to measure.

The fix is for the desk to know which window and which rectangle form the view. `RunAll` already finds the main window with `x11.Find`, but it drops the returned id. I will keep it and hand the desk both the id and the view rectangle, built from `window.Left`, `window.Top`, `w` and `h`, before the first `Run`. The interface gets a method for that. `ScreenUpdates` is renamed to `ViewUpdates` and becomes const, since reading the count should not pump anything.

On X11 there is no compositor, so what the program draws into its window is what the screen shows. Creating the damage object on the program's window, not on the root, is enough. The rectangle is not needed there. Because damage only starts once the view is watched, the reset of `updates_` in the setup loop is no longer needed. It is simplest to move the damage setup, which comes just before that loop, into the new method. I still need to check that `FreshColourAt` and `Pump` cope with `damage_` not yet existing during setup, when they drain events.

On GNOME I could count X damage on the Xwayland window too. But the benchmark probably cares about what the compositor actually puts on screen, and the screencast frames are that truth. So I will compare pixels. Each time a new frame is taken, I cut out the view rectangle, clipped to the frame's width and height with the edges clamped at zero. I compare it with the previous cut-out and count one update when it differs. Frame-taking moves into a helper shared by `FreshColourAt` and a real `Pump`. `Pump` becomes pure virtual so that no desk silently skips counting. The helper still copies only when `ImagesArrived` moved, which keeps the cost of copying whole frames down.

Edge cases: an empty cut-out, when the rectangle lies outside the frame or nothing is watched yet, never counts. Watching clears the stored pixels, so the first frame after that counts once as a change from nothing. That is harmless, because `Run` calls `Pump` before reading the starting count. A frame that arrives with identical view pixels, such as one driven only by the title, does not count, and that is the point. The cost is one extra copy of the view's rows per frame, which the benchmark can bear.

To check it, I would run the bench while something outside the view changes, such as the window title or another window, with the pointer still. The count should stay near zero on both desks. Moving the pointer inside the view should then raise it in step with the program's redraws. The setup wait on the known picture should still succeed on X11 without the root damage.